The owner of a hub connection has no way to learn how many data packets arrived with a bad check. Corrupted packets are a useful sign of a noisy or failing link. The owner should be told this count, and the test suite should pin that behaviour down for the hub connection on the in-memory socket.

The comment above HubConnectionTest lists what these tests pin down today. Each data packet is handed over once, with the notification, while the engine is on the stack. A packet the engine holds back comes as nothing. The tests also cover the link states the connection timer asks about, and the fact that a quiet console hears nothing. Nothing there covers packets that fail their check, so the owner never learns they happened. I'll pass a count of bad-check packets to the owner. The comment gains that clause, and a new test should feed a few corrupted packets through the fake hub side. It should assert that the owner receives the right count and that no corrupted packet is handed over as data. The production side and FakeHubSide probably need changes too, and I still have to look at them.

While in the file, I'm tightening the stall test in CommEngineTest. The check that StalledSinceAnswer() is true with exactly one report is currently an EXPECT. The rest of that test relies on that state, because after logging in again it says a second stall of the same kind is not reported. So it becomes an ASSERT, and the test stops there rather than producing misleading follow-on failures.